The pile-group analysis code depends on the engine's general run object and on headers from the output and slab modules. It has no run state of its own. Every group routine, from the pile-head responses and cap stiffness to the thread pool and the failure-warnings file, is tied to that shared engine type, so the group layer cannot be built or reasoned about apart from the engine and the report writers. The group code should work against a run state that belongs to the group layer, with its printing needs served from within that layer. Results must not change.

Today the pile-head file takes a RUN, declared in engine/run.h, in every entry point but HEAD_CURVE_SLOPES: PILE_TRANSFORM, PILE_SOLUTION_CONTROLS, AXIAL_HEAD_FORCE_ON, TORSION_HEAD_MOMENT_ON, AXIAL_HEAD_FORCE, TORSION_HEAD_MOMENT, PILE_HEAD_RESPONSE, CAP_RESISTANCE, STIFFNESS_STEPS, PILE_HEAD_STIFFNESS, CAP_STIFFNESS, and the local helpers warnings_file and on_main_context. It also includes output/pile_results.h. The pile-context file, the 3D cap solver and the pile_context header follow the same pattern, and the cap solver pulls in output/json_results.h, output/results_report.h and slab/slab.h. The group layer therefore reaches up into the engine and sideways into output and slab. That coupling is what I want to remove.

My plan is to give the group layer its own run type, RUN_GROUP, in group/run_group.h, and to move the group's printing dependencies behind group/printers.h. Another approach would keep RUN and only trim includes. The code argues against that, because the group routines depend on RUN itself, not just on a few headers. A second option is to template the routines on the run type. That would push these function bodies into headers and make the thread pool's stored RUN pointer awkward. A plain, concrete group-owned type keeps the signatures and the out-of-line definitions exactly as they are.

RUN_GROUP has to provide every member these files read. Here that means store with its an, piles, py and ctl parts, plus files. files is both indexed directly, as in run.files[F_FAIL_WARNINGS], and reached through files.fp. The pool code also needs pile_threads, pile_pool and pile_tangent. OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE must accept the new type, and I still need to check where they are declared. The const overloads matter too. PILE_SOLUTION_CONTROLS, STIFFNESS_STEPS, PILE_CONTEXT_SEED and PILE_POOL_COUNTS_OF take a const run, and in the cap solver CAP_MODEL_OF_RUN holds run_ and must be retyped to match.

One edge case is the comment in PILE_POOL_OF. It says the pool is rebuilt for a copy of the run, whose main context must use its own STORE::an.work. RUN_GROUP has to keep whatever copy behaviour RUN had for pile_pool, or a copied run would share contexts with the original. I also have to keep the note in PILE_HEAD_RESPONSE in mind: u_in may alias the store's own vector. The local copies handle that, and those stay unchanged. The overloads of AXIAL_HEAD_FORCE and TORSION_HEAD_MOMENT, one on the analysis work and one on a PILE_CONTEXT, have to be retyped together so overload resolution still picks the same function.

The other changes follow from this. Every header that declares these functions changes with them, including pile_context.h and probably the headers for the pile head, cap Newton, stiffness passes and the rest of the group. Whoever builds and drives a group analysis from the engine side has to construct or hand over a RUN_GROUP. I still need to check how the engine gets from its own run to the group's. The cap solver replaces its slab include with group/flex_cap.h, so whatever it used from slab has to be available there.

There is no numeric change, so the main test is that the project builds with no group file still including engine/run.h. Beyond that, regression runs over the existing group cases should give identical report, JSON and failure-warning output, single-threaded and with KESTRA_THREADS set above one. A test that copies a run and evaluates both copies would cover the pool-rebuild path.